The tick benchmarks count the four-state ring, but none of them measure ticks with the long-run marks turned on. Whether the marks are drawn currently depends on whatever the user last chose. Benchmark results should be repeatable, and the cost of placing the marks on every tick should be measured on its own, next to the plain tick benchmark.

CountingWindow builds the view, delivers FormEvent::Load, picks the scenario and starts counting. It never says whether the long-run marks are shown, so the view probably falls back to the user's remembered choice. BM_Tick could then measure marks on one machine and no marks on another. I'll give the constructor an explicit argument so each benchmark states what it measures. I'll use a small Marks enum rather than a bare bool, because at the call site CountingWindow(Marks::kOn) reads clearly and a plain true would not. The argument defaults to kOff, so BM_Tick and the other existing callers compile unchanged and now always run without marks. I call setLongRunMarksShown before Load, so the setting is in place before the window loads and starts counting. Whether the view's settings code still overrides it at Load needs a check.

The new BM_TickWithLongRunMarks follows the same shape as BM_Tick. It skips with an error before timing if the window is not counting, and afterwards if counting stopped during the run. It reports in microseconds, so the two results compare directly. The gap between them is the cost of placing the marks from the rate boxes' texts and the state the token is in.